When a file is picked through the input or output chooser, the main window rewrites the name in upper case. For example, "points.txt" turns into "POINTS.TXT" and "result.rep" into "RESULT.REP". Derived output names are upper-cased the same way. On a case-sensitive file system this names files the user never chose and can miss existing ones. Names should stay exactly as chosen or typed.

Right now ChosenInputFile, ChosenReportFile and ChosenSaveFile upper-case the chosen file name, leaving its directory alone, before it goes into the text box. MakeRunFileNames does the same to the report, data and accuracy names, and to the input name when no file of the typed name exists, keeping only the directory's case. That is why this GUI test expects txtIN_FILE to read POINTS.TXT and txtOUT_FILE to read RESULT.REP. The test also checks that a cancelled chooser leaves the output name alone. I'll keep the names exactly as chosen. When an extension is appended, I'll use the case the name already has. For the "*.TXT" pattern, ".TXT" should be appended only when the name lacks it and no such file exists.

This test only needs its expected strings lowered to points.txt and result.rep. The cancelled-chooser check should still see result.rep unchanged. The same lowering has to happen elsewhere. The run-name tests should expect result.txt and result.acc beside result.rep. The CLI run should keep the report and data names as typed. The keyboard entry's chosen text file should stay points.txt. The header comments describing the helpers also need to say the name is kept as chosen.